The menu bar's builder functions are named Untitled0, Untitled1 and Untitled2. Only trailing comments in the header say which menu each one builds. The same kind of opaque scaffolding runs through the windows: empty or one-line handler stubs, split "_CreateControls0" helpers, and per-window menu item accessors. Rename these so the code reads by intent, and remove the indirection, without changing what the menus contain or how commands behave.

Right now the MenuBar1 constructor calls Untitled0, Untitled1 and Untitled2. You can only tell that they build File, Edit and Help from the header comments or from reading their bodies. I'm renaming them createFileMenu, createEditMenu and createHelpMenu in both the header and the implementation. The call order stays the same, and so do the bodies: each still resets m_fileMenu, m_editMenu or m_helpMenu from addMenu. That means menu order and item names are unchanged. These are private, so nothing outside the class should break, though a quick search for other callers is still worthwhile.

I'm also flattening the window code. CreateControls absorbs its _CreateControls0 helper, and winHelp's AddMenuHandlers becomes an inline addShortcutsTo call. Window1 calls ParseNameList directly and enables drag where it builds m_lData. It also drops the QUILLORA_MENU_ITEM_ACCESSOR wrappers in favour of MenuBar1::instance()->item(name). Neither constructor calls show() anymore, so whatever creates these windows probably has to show them, and that needs checking. The menu-bar test has to match: it should look items up through MenuBar1 by name, show the window itself before waiting for it to become active, and still check that the edit commands act on the focused field.